Two things about windows and controls need fixing. A resizable dialog can be dragged or set smaller than its minimum size. Its geometry should be clamped to the minimum the dialog reports, and the widget should snap back when a resize is refused. Also, setting a control's text programmatically should reach the control and any subclass, as user input does. Today it only overwrites a stored title, so combo boxes and similar controls go out of sync.

In user_geometry I turn the widget's QRect into an outer OsRect by adding the insets. I return early if that matches r->rect, and otherwise apply it. Nothing stops the rect from shrinking below a dialog's minimum tracking size. Before applying, I'll send OSM_GETMINMAXINFO with an OsPoint zero-initialised to {0,0}. The dialog proc fills in DlgMinWidth and DlgMinHeight for resizable dialogs. I'll then grow right and bottom as needed, keeping the top-left anchored. The message can run arbitrary code, so I re-fetch the record with rec(h) afterwards and bail if the window is gone. If the clamped rect equals the current rect, the Qt widget is already at the refused size, so I call sync_widget to push it back instead of silently returning.

In os_set_window_text, for a control whose class isn't "#32770" I'll send message 0x000C with a temporary string. That lets the control's proc, and any subclass, handle it. Otherwise combo boxes never forward to their edit part. Combo_proc then needs to store the title itself and track EN_CHANGE. Dialog windows keep the existing title path. Tests should check two things. Shrinking a resizable dialog stops at its minimum and the widget resyncs. Setting a combo's text updates both its edit part and what reading its text returns.